Two places in the runtime each decide on their own what counts as well-formed UTF-8: the routine that escapes strings for output, and the one that replaces ill-formed bytes with U+FFFD. They encode the same rules for overlong forms, surrogates and code points above U+10FFFF, but as separate copies that can quietly drift apart. There should be one shared definition both follow, so escaped output and sanitized text always agree on which bytes are valid. Visible output should not change.

Right now `appendEscaped` relies on a local `utf8Length`, which returns the length of a valid two- to four-byte sequence at `s[i]` or 0. It checks the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, and requires the later bytes to be continuations. `validUtf8` in the text module has its own loop with the same tables, but it also measures how many continuation bytes fit before the sequence breaks off, so each maximal ill-formed run becomes a single U+FFFD. I plan to move that loop into one exported function in the text module that returns the sequence's length (at least 1) and whether it is valid. `validUtf8` then just steps through the text with it. In the escaper I delete `utf8Length` and call the shared function instead. I'm not having the escaper return 0 for invalid input, because `validUtf8` needs the length of the broken run.

On an ill-formed sequence the escaper only looks at validity. On an ill-formed sequence it still writes the lead byte as `\x` plus two hex digits and moves forward one byte, so any trailing bytes are escaped one at a time as before. It ignores the run length. On a valid sequence the length matches what `utf8Length` returned. The `0xC2` check reads `s[i+1]`, which is in bounds only because a valid two-byte sequence guarantees that byte exists. Tests should lock in the escaper's output for the following. A truncated sequence at the end of the string. Overlongs such as C0 and E0 80. A surrogate ED A0. F4 90, which is past U+10FFFF. A valid four-byte character. The C2 80–9F controls. Tests should also confirm that `validUtf8` still emits one replacement per broken run.